When an INI file made on Windows is updated, for example a session file saved in place, it comes back as UTF-8. A file that was Windows-1252 or UTF-16 no longer reads correctly in the Windows program that made it. Updated files should keep the encoding they already had. Files that are created fresh should still be plain UTF-8.

Right now TIniFile::Save always turns the lines into UTF-8 and adds a BOM only when the file was UTF-8 with BOM. DecodeTextFile already detects Windows-1252 and UTF-16LE, but nothing writes those encodings back. I'll encode through the text codec using the format the file had. That means Windows-1252 goes back as Windows-1252 and UTF-16LE goes back with its BOM. A UTF-8 file with no BOM is harder: a pure-ASCII file is probably one Windows wrote, so it should be treated like Windows-1252. If new text doesn't fit Windows-1252, for example "東京", I'll widen to UTF-16LE with a BOM, which Windows also reads as INI, rather than fall back to UTF-8.

That ASCII rule causes a problem for brand-new files. TConvertSession::SaveModels has several models writing into the same file one after another, and the first model's ASCII output would then fix the file as Windows-1252. So SaveModels should notice when the file is missing or empty before saving, and afterwards rewrite it as UTF-8 without a BOM. When it rewrites, it should keep the owner-only permissions.

Tests should check, for each input encoding, which encoding the file has after a Windows-1252 value is written and again after a wider value, and that line endings are kept. They should also check that a Windows session file saved in place stays Windows-1252, while a new session file ends up as UTF-8.